`skrivo export` offers no way to look at or adjust the template each study ends up with before the export runs. A study can only get its template from a chosen name, from the engine's own pick, and from the command-line overrides. Users who want to check or tweak a study's settings by hand have to give up the command line. The export should optionally open the template editor on each study's template, after the overrides are applied and before the export starts. If no editor can be shown, the export should refuse to start with a clear reason.

Right now RunExport builds a CSkrivoEngine and loads the template folders. It adds the studies, binds a template or lets the engine choose one, applies the overrides, and starts the export with a progress display. Nothing lets the user step in between binding and export. The engine already has EditTemplate per study id, so what is missing is a way to ask for it and a check that an editor can really appear. Since the binary can be built without Qt, or can run with no display, I want the new `edit` option checked through EditorReady before the engine is even created. That way an export that asked for the editor fails at once, with kExitFailed and the reason on stderr, and no study is read. In JSON mode I also print a final result event with ok false and an empty studies array, so scripts still get a closing line.

The editing loop goes after the overrides, so the user has the last word. It walks the added ids and skips anything in `rejected`, because those studies have no template to edit. I pass nullptr as the second argument to EditTemplate. Whatever that argument controls, the documented behaviour is that closing without OK leaves the study's template as it was. For each study, JSON mode gets an edit event saying whether the template changed. Plain mode gets a note on stderr when the editor was closed without OK, unless quiet is set. A cancel does not stop the export.

The command line also needs the `--edit` flag and an `edit` field in ExportOptions. The header comment at the top of the file should mention the new step. Tests should pin down that no editor means an early failure before any study is touched, with the right JSON result. They should also show that rejected studies are skipped, that a cancel still lets the export go on, and that the per-study edit events appear in order.